The off-screen target helper accepts an optional initial-pixels argument, but its documented contract is a colour target created without data. The extra parameter widens the API and blurs that contract. Make it always create an empty target, with a signature that says so.

Right now `createColorTarget` takes a trailing `pixels` pointer that defaults to `nullptr` and goes straight into `glTexImage2D`. So a caller can seed the texture with bytes of `format`. The header comment, though, describes a texture "of `format` without data", and that is how a render target is meant to be used: it is drawn into, not uploaded to. I'm dropping the parameter from both the declaration and the definition and passing `nullptr` to `glTexImage2D` directly. I prefer this to keeping the default, because it stops callers from seeding pixels at all and lets the signature match the comment.

Because the old argument had a default, callers that never passed it will compile unchanged. Any call site that does pass pixel data will now fail to compile. I still need to look for such calls, probably few or none, and move their initial upload into an explicit texture update after the target is created. A test should check that a freshly created target still works as a framebuffer: its colour attachment 0 is the returned texture, it has the requested size and filter, and it is clamped to the edge.